Change and exit handlers have no typed way to read a parameter's current panel value. They fetch the item by alias and parse its string by hand, as `Empresa()` does with `StrToIntDef`. I want them to read the value by the bound member and get it typed, converted exactly as the run's binding converts it.

Today a handler such as `TVexaDPAglutinarPatObjCtb::Empresa()` calls `Param(QStringLiteral("pCodigoEmpresa"))->AsString()` and converts the string itself. The alias is repeated as a literal, the conversion can drift from what the run's binding does, and the members in `FParams` are not yet filled when change and exit handlers fire. The declaration in `FDeclaracao.Parametros` already ties each member pointer to its parameter. So the member's address is enough to find the item and convert its value. That is probably what `Nparametros::Ler` does when given `npqPowerParam`, the list, the member and an output pointer.

I'll add a templated helper on the base, `ValorAtual`. It takes a `const T*` and returns a `T` that starts value-initialized. That way an empty item, or one that doesn't convert, yields 0, "" or a null date instead of throwing. `Ler` takes a non-const pointer, so I cast away const. This is fine only because the member is compared and never written, and a comment should say so. Callers like `Empresa()` then become `ValorAtual(&FParams.pCodigoEmpresa)`.

A test should cover three things. A handler gets the typed current value before binding. An empty or unconvertible value gives the empty value. A member that isn't declared is handled the way `Ler` handles it, which I still need to confirm.